Right now only the Extra page's font-size field limits a typed size: anything over 80 or below 0 becomes 80. A size given through the command-line setting assignment gets no such limit. The rule should live in one place so both entry paths behave the same way.

The textEdited handler on sizeField_ in CExtraPage currently hard-codes the rule. When the text parses as an integer above 80 or below zero, it sets the field to "80" and then calls Edited(). The CLI path in ApplySetAssignment accepts Text.FontSize with only a type check. That means the same value gets different treatment depending on where it is entered. I'll move the rule into a shared EnteredFontSize in settings/SettingRules. The page then asks whether EnteredFontSize(v) differs from v and, if it does, writes back the returned number. It should not duplicate the bounds or the literal "80" in two places.

Text that fails to parse still falls through to Edited() unchanged, and values from 0 to 80 must stay as they are. A test should check that EnteredFontSize leaves 0 and 80 alone and maps 81 and -1 to the maximum. It should also check that a CLI assignment of FontSize gets the same clamp as a typed entry.